When a synchronisation tool or the gadget itself changes calendar files, the agenda reacts too broadly. Any change a watcher reports in an agenda folder marks the whole source stale, and the folder is listed again. That happens even for a temporary file being written, or another program's file next to an agenda's .ics file. After the gadget writes an event, it reads the file back from disk. What is wanted: only the entries that changed are looked at, irrelevant names ask nothing, and the gadget's own writes show at once. Large syncs and the gadget's own edits should stay cheap.

Today `Agenda::ReadChanges` only sets `stale` on every source, and `Agenda::ReadChangesAt(path)` on each source that `Concerns` the path. The next look then goes the full way: it lists the folder, and when the listing shows nothing new, it compares each file's status. A watcher that already knows which names changed cannot say so. When the gadget writes an event, the window code maps the written file to its folder plus its path and reads it again. A sync that touches a hundred files costs repeated listings, and a temporary file costs a whole look.

I'll give each loaded source a `Look` that accumulates how far the next look must go: names only, the listing, or everything. `ReadChanges` adds a default look. `ReadChangesAt` gains a `lost` flag: a watcher that dropped events asks for every status even when the listing changed, because a file written in place can hide behind a listing that changed. `ReadNamesAt(folder, names)` keeps, for each source, the names that `ConcernsName` accepts. It skips sources with none, so a stray name marks nothing stale. A free `NameConcerns` lets the window code filter names before asking at all.

`TakeWritten` handles the gadget's own writes. In a vdir it looks at that one name. For a single .ics source, `TakeEvents` parses the written events and layers them onto the `ReadFile` as a `Written` entry. It does that only when the file's text was read, it is not stale, and its identity equals `written.before`. Otherwise the source falls back to a full look. Month computation then needs `WrittenMonthOf` and a shared `AddOccurrences`, so that later layers replace earlier UIDs. Tests should pin down several things: a temporary name triggers nothing; names merge across calls; a lost watcher forces status checks; a written file whose `before` identity mismatches is read again rather than layered.